When the CLI binds files into a song list, callers cannot pass recognition settings through. The listing always runs with default recognition, even though the listing options already accept such settings. Commands that let users tune recognition need those choices to reach the listing.

BindSongs builds a TListingOptions from useTags and jobs, calls ListSongs, and passes each failure to onFailure. The listing options have a Recognition field, but BindSongs never sets it, so every CLI command that binds songs gets the default. The gap is in BindSongs's signature, not in the listing. I'll add a const TRecognitionOptions& parameter and copy it into options.Recognition. That means the header has to include songs/recognition.h. I'm defaulting the parameter to {} so existing callers keep compiling and keep their current behaviour.

I'm not adding another bool or a full TListingOptions parameter. Recognition already has its own options type, and passing the whole listing struct would blur the useTags and jobs arguments the function takes today. Callers that expose recognition flags still need to be found and updated to pass the value along. A test should check that a non-default recognition setting passed to BindSongs actually changes how songs are recognised. It should also check that omitting the argument gives the same result as before.